The ADC block reads have no way to tell whether a kept block lines up with the stream. Today a block is judged by itself: whole and no drop-out. A block can pass that check and still be out of step, for example after an earlier read in the same burst came back short. Measurements that average or judge sweeps then use misaligned data without knowing it. Callers need to know how many bytes one Go should stream under the current set-up, so that a kept block is trusted only when the whole stream arrived.

Right now tUSBbase sends the ADC set-up and forgets it. SetAdcDataLength sends checkedByte(n / 64) units, SetAdcSweepNum sends checkedByte(n), and cmdSetAdcChanEnables sends the mask, but none of them keeps a value. Reading goes through ReadBlock, plus two wrappers. ReadData turns dropOut into a bool. ReadWholeBlock returns ReadBlock(...).Usable(). With only those, a caller has no idea where the stream ends or whether the bytes it got add up to it.

I'll store what each setter actually sends. For the length that is units * 64, not n, because the device only counts whole 64-frame units. For sweeps it is the checked byte. The channel mask is stored only when Opened, which matches the guard on the other two setters. AdcStreamBytes then gives sweeps × length × 2 bytes × the number of enabled channels, using bits 0 and 1, which are channels 1 and 2. I return int64_t, though 255 sweeps of 255×64 frames on two channels is 16,646,400 bytes, which still fits in an int32_t.

The per-block rule moves out of tUSBbase into a burst object that starts Go, holds kept blocks, and releases them once the stream has been asked for to its end. A held block counts as in step only if the received total equals the stream size and that size is above zero. Because of that, ReadData and ReadWholeBlock go away rather than staying as a second path that would dodge the check. Callers such as the noise distribution and noise floor sweeps switch to the burst.

The tests that used ReadData have to read ReadBlock's got and dropOut directly. The test that used ReadData for the stream after a wrong Go acknowledgement gets dropped. A new test should pin AdcStreamBytes for a length that isn't a multiple of 64, for each channel mask, and for setters called while closed.